GIF frames placed far apart, or inserted into an existing file, do not behave well today. Inserting a frame beyond the logical screen should grow the screen so the composed picture shows the whole frame. A place outside 0..65535 must be refused and never cut to 16 bits, with the stream left untouched. The reader should accept any screen up to 4096 x 4096, and a larger one only as far as the frames' data could actually paint it. The writer should refuse what the reader would refuse, so that saved files always load back.

The existing test of places and screens outside sixteen bits has one row that must load. That row puts a second frame at 65505, 65515 on a 65535 x 65535 screen and expects the screen to come back at that size. A screen that large, filled by two small frames, is the kind of file I now want the reader to turn away: it asks for a huge canvas its data cannot come close to painting. So I am changing that row. It becomes a frame at 65505, 0 with no explicit screen. The width still reaches 65535, which is still the point of the row, but the height stays at 20, which the data can account for. The expected GIF_WINHEIGHT changes to match.

The rule I am pinning is in two parts. Any file may ask for a screen up to 4096 x 4096. Past that, the screen is allowed only as far as the file's data could fill it. The refusal should carry the reason "more than their data can fill", so the note says why the load or save stopped. I am not setting a flat cap. A flat cap would reject legitimate wide strips like the 65535 x 20 row, and a bound tied to the data keeps the work in proportion to the file's size.

The writer should refuse the same screens, so it cannot produce files the reader rejects. The new multi-frame test writes two 30 x 20 frames through LKWriteGIFFrames, with the second frame at three places. At 2000, 2000 the screen stays within 4096. At 4000, 60 it stays within 4096 in both directions. Both must save, and the second frame must load back composed at its place, on a screen of exactly x + 30 by y + 20. At 60000, 60000 the save must abort with the data-fill reason. Two small helpers support this. One loads the second frame through LKComposeGIFFrames with GIF_IMAGEINDEX set to 1 and expects a count of 2 with no abort. The other checks, pixel by pixel, that the composed picture holds the frame at its corner.

Insertion is the other half. _InsertGIFImStream probably leaves the logical screen at its old size when a frame lands past it, so the composed picture cuts the frame off. I want the screen to grow to cover the new frame. For a 20 x 10 file and a 6 x 4 frame:
- at 30, 12 the screen becomes 36 x 16;
- at 2, 3 it stays 20 x 10;
- at 2000, 1000 it becomes 2006 x 1004.

The refusals must leave the stream byte for byte as it was and return 0 frames:
- -5, 0 reports "frame position -5, 0";
- 65533, 0 reports "screen 65539 x 4";
- 60000, 60000 reports the data-fill reason.

Leaving the stream unchanged means all the checks have to run before anything is written. Growing the screen means rewriting the logical screen descriptor, not only appending the frame.

The edge cases I care about follow from this. The new extent of x plus the frame width can exceed 65535 even when x alone fits, so the check must be on the sum and done in wide arithmetic. Negative places must be refused before any sum is taken. The data-fill bound has to include the frames already in the file as well as the one being inserted, or an insert could grow a screen the reader then rejects. The tests check the screen size reported in GIF_WINWIDTH and GIF_WINHEIGHT, the size of the composed bitmap, and the placed pixels, so a descriptor that grows while the composition still clips would fail.